The live statement test that covers unloading the driver with connections still open currently runs the whole library attach/detach cycle. It also has to put the process back together by hand afterwards: freeing the environment, detaching again, re-initialising the handles, and flipping the back-end ready flag. That makes the test fragile and couples it to the library entry points. The test should exercise only the dispatcher's part of the detach, which frees the environments and ends the server sessions. It should still prove that every old session is gone.

Right now DetachEndsOpenSessions calls LibAttach and then LibDetach to simulate an unload. It checks that PgEnvUsers is 0 and DispatcherReady is false. Then it calls LibAttach again to open an observer session. After checking SessionEnds for both pids, it frees henv_ by hand, detaches once more, calls HandlesInit, and calls PgBackendSetReady(true) so later tests find the process in a usable state. All that restoration exists only because the test drives the full library lifecycle. The part I actually care about is what the detach does to environments and sessions, and the comment says the library's detach does that.

So I'll call HandlesTerm directly in place of the attach/detach pair. HandlesTerm frees the environment the fixture owns, so I set henv_ to SQL_NULL_HENV right after. That keeps the fixture teardown from freeing it a second time. The same PgEnvUsers and DispatcherReady expectations still apply. To bring the dispatcher back I call HandlesInit and expect 0, then allocate a fresh henv_ and open the observer with SuperKeys. I leave that henv_ for the fixture to clean up, like any other test does. The trailing LibDetach, HandlesInit and PgBackendSetReady calls go away. I'm assuming HandlesTerm does not clear the back-end ready flag, but I still need to check that; if it does, the reset has to stay. Once nothing here calls LibAttach or LibDetach, the lib_attach include is no longer needed.

The test should still establish three things. Both sessions end, including the one with a 20000-row generate_series result still pending. No back-end environment users remain. The dispatcher reports not ready until HandlesInit runs again. I'll update the comment to name HandlesTerm as the piece under test.